On an SJIS_0208 connection, a backslash in a statement reaches the server differently depending on the rest of the text. In a statement of pure ASCII it is sent as byte 0x5C, which the server reads as the yen sign, so 'a\b' is stored as 'a¥b'. Beside non-ASCII text it is sent as 0x815F and stored correctly. A '~' beside non-ASCII text, as in the "~=" operator, is refused outright. Names made of ASCII bytes also come back wrong: "C¥" returns as "C\". Text should go out and come back the same way whatever it holds.

The cause is a shortcut in how connection texts are encoded and decoded. Text that is all ASCII is passed byte for byte and is never run through the connection's code page. That only holds for sets whose server reads every ASCII byte as itself. SHIFT_JIS (code page 932) does not: its 0x5C is U+00A5, and the backslash is 0x815F. Mixed text goes through the table, so the same character produces different bytes depending on its neighbours.

A second problem shows up once everything goes through the table. '~' has no code in SHIFT_JIS, so a strict encoder refuses it, and that already happens today for mixed statements. Statement syntax such as "~=" must still reach the parser, and DOS864's '%' is the same case. So in statement texts an ASCII character the set has no code for goes as its own byte, whether or not the rest is ASCII. Values are different: an array element or parameter holding such a character is refused. Decoding reads by the table too, so 0x5C reads back as U+00A5, which fixes the names. I prefer fixing the encoder over special-casing backslash, because the helpers that already probe what the server reads each byte as show the mismatch is general. The ASCII path that never asks for a code page probably goes away, so the encoder takes the code page directly, and other callers need a look.

The server tests here should pin down four things on SJIS_0208. First, 'a\b', alone and beside 日, is stored as a real backslash (615C62). Second, a literal that closes around IIF(1 ~= 2, 'x', 'y') yields 'x' both with and without a leading 日, which proves '~' reached the parser as syntax. Third, a table, column, array and alias built from '\' and '¥' come back exactly as given. Fourth, the existing rows, such as 表 with its 5C trail byte, keep passing.